Format applied to a date in a query gives the wrong text. The engine keeps dates as day serial numbers, so something like Format(Input_Date, 'yyyy/mm/dd') or Format(#2024/9/6 13:05#, 'h:nn') formats a number instead of a date. It should give "2024/09/01" or "13:05", as Jet does.

mayNeedRewriting decides whether a statement goes through the rewriting walk at all. Today it returns true for a decimal literal, UNION, "&", LIKE, a comparison in the select list, or a currency column name. A query that only formats a date column or date literal matches none of these, so it probably runs unrewritten. The registered format function then sees only the serial and formats it as a number. For the walk's date branch of Format to rewrite the call into the date formatter, the statement first has to pass this gate.

I add a check on the word "format" to the trigger condition and extend the comment to name it. This is broader than checking argument kinds here, but the gate is meant to be cheap and conservative. The walk still sends number and text Format calls to the old path. A test should pin down Format of a date column and of a date literal with a time pattern.